The tests for the simulated instrument library have grown long and repetitive. Almost every refused call is checked as a pair of lines, one for the zero result and one for errno. A whole test and a block-reading helper exist only to follow a data block across several pieces, and the connect test walks all ten channels. The suite should become shorter and easier to read without losing what it pins down about the program's side of the library: the connect sequence, the injected faults, bad handles and arguments, and the error code that each refusal gives.

Today the fixture has a `Block` helper that sends a command, reads the 8-byte header and then reads the body in pieces of at most 16000 bytes. The connect test uses it for `:MEAS:OUTP:ONE?`, and `OversizedBlockIsServedAcrossSeveralReads` uses it for a 400-point `ACK?` block. That second test also checks the one case of a read on a drained device, which waits out its time-out with errno 258 and n reset to 0. Everywhere else a refusal is written as `EXPECT_EQ(call, 0)` followed by `EXPECT_EQ(errno, code)`. Those pairs make up most of the fault and bad-handle tests.

I want one small static helper that takes the call's result and the expected code and checks both. The call's arguments are evaluated before the helper runs, so errno is read after the library call has set it. The comment should say so, because otherwise it looks like an ordering hazard. The helper checks the result first. If that check fails, errno may not mean much, but a failing result is the real finding anyway. Every refusal pair then becomes one line, including the double close at the end of the connect test and in the disconnect case.

For `ONE?` I don't need the piecewise reader. The reply is 8 + 48 bytes, so a single `read_` into a 64-byte buffer should return exactly 56. I can also check the header text "#6000048" literally and decode the 48 bytes after it. The buffer has room to spare, so getting exactly 56 also shows that nothing beyond the reply came along. The drained-read check, which I am keeping, moves straight after this read: a further read with a 1 ms time-out must give 258 and n of 0. With that in place, `Block` and the oversized test can go. I still need to look at whether splitting a large block across reads is covered by the device-level block tests. If it isn't, I'm knowingly giving up that coverage for brevity.

The ten-channel loop repeats one formatting rule. Three spot checks carry the same information: channel 3 for a configured input (TEMP;RANG TC-K), channel 10 for an off channel (OFF;RANG 10V), and channel 1's alarm line. I also drop the check that a reply read through the event path is cut short and terminated when the buffer is too small. The rest of that test is about refusals, and this is the piece I'm least sure about, so it deserves another look before I settle on it.

In the bad-handles test I open the real device and set up `noEvent` before looping over 0, -1 and 12345. The invalid handles are then refused while a genuine handle is live, which is the more telling situation. In the injected-fault test the separate `written` counter goes away and `write_` reuses `n`, since only the error code matters there. The closed-handle check at the end stays, now as a single call to the helper.

The trimmed tests still have to fix every error code: 6 for unknown or closed handles and for a completion without an event, 87 for null buffers or a null completion, 31 after the injected disconnect, and 258 for time-outs. They also still cover the demo setup's first sample and the sample-rate reply. The other test files are being compacted in the same spirit, so the style should match: tuples or one-liners where they read better, and no loss of the values being asserted.